The reader for one big-flight record, `rdbigflt`, is a single long routine. It reads the name and date, the airports, the counts, the cruise steps and the descent, then sums the minutes. Its many early exits all run through a captured lambda that also writes the exit log line. Which failures cost only the record and which stop the run is hard to see, and no phase can be read or reasoned about alone. I want the record reading laid out phase by phase, each phase documented. The statuses, check-log lines and stopping behaviour must stay exactly as they are.

Today `rdbigflt` builds a `BigFlightRecord` and defines an `exit_with` lambda that sets `r.status`, writes "EXITING RDBIGFLT, BAD=" with the status as an int, and returns the record. Every return in the routine goes through it. There are two more lambdas. `whole_number` reads a required count and stops the run when the count is missing or not a whole number. `unreadable` skips to the separator unless the failed read already consumed it, then yields EndOfFile or RecordUnreadable. `too_many` is computed before the step loop but only acted on after the descent line and separator have been read. That ordering matters because the record has to be fully consumed before it is rejected.

The problem is not a wrong result but structure. The status decision and the logging of the exit are tangled together, and the phases share locals through captures. A reader cannot tell at a glance which paths return a status and which ones end the program through `stop_at` or `stop_file_error`.

I'll split the work into file-local functions in an anonymous namespace. `read_name_and_date`, `read_steps` and `read_descent` return `std::optional<FlightStatus>`: empty means carry on, and a value is the status to leave with. `read_airports` and `read_count` return nothing, because their only failures stop the run. `unreadable` becomes a plain function of the file and the separator flag. `sum_minutes` returns Computed or RecordUnreadable. A `read_record` function chains these phases. `rdbigflt` then just stores the status, writes the exit line once and returns the record. This keeps one exit log line, as the lambda did, without every phase needing the record, the log and the file captured together. I could have kept `exit_with` and only moved code around, but then each helper would need that closure passed in, and the single exit point would stay implicit. Returning statuses makes the control flow explicit. The helpers take a `CheckLog&` rather than the whole `RunContext`, since the log is all they use. That means including the check-log header, plus `<optional>`.

The ordering must survive. The over-twenty check has to come after `read_descent`, so an over-long record is still read through its separator before RecordUnreadable. Steps past the twentieth are still logged but not stored. `sum_minutes` loops to `r.steps` over the tables, which is only in bounds because it runs after that check, so the check must stay ahead of the sum. The unreadable-date path still sets `r.date` to the written date and scans six-character fields until it sees a '-' or '_' or reaches end of file. The "STEPS" and "CLIMB MIN" lines still come after both counts are read, not between them. A negative step count still skips the loop entirely.

The overflow rule in `sum_minutes` is unchanged: cruise or total outside the int32 range gives RecordUnreadable, and `r.cruise` and `r.total` are left unset in that case. Callers of `rdbigflt` see the same signature, so nothing outside this function needs to change, although callers relying on partially filled records are worth a glance.

Tests should compare the check log and the status for each path. That means a good record, end of file at each phase, an unreadable date, an unreadable step with and without the separator already read, an unreadable descent, more than twenty steps, and minute sums that overflow. Each must produce exactly one "EXITING RDBIGFLT" line with the same number as before, and leave the file positioned at the same line.